Building a GIF, even of a small picture with a handful of colours, costs several megabytes up front. Colour sampling sets aside a full table of cells, plus a list as large as that table, on every reset. Palette work is also slow on noisy frames. The nearest-colour lookup prepares a candidate list for every cell it touches, even a cell that only one pixel falls into, and palette refinement does floating-point work it does not need. Memory use should follow the colours a picture actually has. An allocation failure while sampling should be reported and leave the samples usable. Results must not change.

Today `ColorSamples::Reset` assigns `kCells` `CellSums` to `cells_` the first time it runs. Each `CellSums` holds four 64-bit fields. It also reserves `kCells` entries in `occupied_`, so that `Add` never allocates. That reservation is what lets the recorder add a frame's pixels after the frame is safely kept, outside its try block. The cost is paid in full even for a picture of a few colours. I want cells kept in blocks of 64 that are made the first time a cell in them is hit. Reset then only resizes the vector of block pointers, once, and zeroes the cells listed in `occupied_`. It no longer reserves room in `occupied_`. Reset does not free blocks. Reused samples keep their blocks, and every non-zero cell is in `occupied_`, so zeroing those cells is enough.

The catch is that `Add` can now throw `std::bad_alloc`, from the block allocation or from the `occupied_` push. I order `Add` so a throw leaves nothing half done. The block is made before `lastKey_` and `lastCell_` are updated. The index is pushed before the count is raised, not after a post-increment test as now. If the push fails, the cell stays at zero and is not listed. `NoteExact` must still never allocate, so Reset reserves `kExactLimit` in `exactColors_`. On the recorder side, sampling moves inside the try block. A frame refused for want of memory may then have left a few colours among the samples, and the recorder's comment has to say so. `pixels()` walks the old flat vector, so it goes too. I still need to check that no caller relies on it.

For `NearestColor`, `Cell` builds and stable-sorts a candidate list the first time a colour lands in one of the 32×32×32 cells. On noisy frames many cells are hit once, and building the list costs more than just scanning the palette. So the first visit to a cell sets a new `met` flag and does a plain scan over `palette_`. A strict `<` keeps the lowest index on ties, as the documented rule requires. Only the second visit calls the build code, which I split out as `Build`. The header comment changes from "first time" to "second time". I prefer this to a global heuristic, such as a pixel count, because it decides per cell and needs no tuning.

In `Refine`, the `reach` of each centre is built from pairwise distances. Each pair builds a double `Point` and calls `Distance`. Centres are byte colours, so integer squared differences give the same value exactly. I start `d` at `INT_MAX` and divide by 4.0 so `reach` stays a double. I also skip the computation on pass 0. That is only sound if the initial `reach` turns off whatever shortcut it drives, so I need to confirm how `reach` is first filled. With a single centre, `d` stays at `INT_MAX`, which is still large enough.

Tests should pin down a few things. `ChoosePalette` and `NearestColor::Search` must give the same answers as before. This includes a colour's first and later visits to a cell, ties broken to the lower index, and a single-entry palette. `Reset` must work when called again after samples with many colours. After a simulated allocation failure in `Add`, `occupied()` and the cell counts must agree. The exact-colour path must hold up to `kExactLimit`.